The geometry code is moving its 3D vector type onto a linear-algebra library type, so mesh object corners are no longer plain three-element arrays. The real-arms accuracy test still builds its corner list for the independent check by copying them directly. It should keep comparing each object's error against an independent surface measurement.

Right now the test copies `o.corners` straight into a `std::vector<std::array<double, 3>>` through the iterator-range constructor. That relies on each corner being convertible to a `std::array`. Once `geometry::vec3` is a library vector (the other code now uses `.dot`, `.cross`, `.norm` and `vec3::Zero()`), that implicit conversion probably goes away, and the test stops compiling. `check_object` still takes arrays, and I want the check to stay independent of the vector type. So the simplest fix is to build the array list explicitly, pushing `{c.x(), c.y(), c.z()}` for each corner.

The same pattern is needed in `check_object`'s own face walk and in the `faces_of` helper, because `walked_face::corners` is now made of vec3s too. I could give `check_object` a vec3 overload, but that would tie the independent checker to the type it is meant to verify. The assertions stay as they are: each error is at most `arm.ceiling`, and the independent p95 figure is within 0.5 of the reported error.